When the controller answers a device preparation line, such as clearing transportability or initializing a device in the Add Virtual Disk device page, with an error, the wizard treats it as accepted. The device should stay available, unselected, and the user should see the refusal.

Today SendDeviceLine fails in only two cases. The first is when the reply contains kManagementAccessDisabled. The second is when the reply is missing or empty, in which case it shows the connection's last error text. Any other non-empty reply counts as success, including something like "Error 9999: not now". So PrepareDevice goes ahead and the device moves to the selected side even though the controller refused. The real gap is that the reply text is never checked for an error.

Rather than growing more string checks here, I want to hand the reply, the line and kCaption to CheckCliReply, pulled in from commands/CliReply.h. Only a result of 1 counts as success. I expect it to cover the access-disabled and empty cases and to show a box naming the CLI command and the error, but that still needs a look. The header comment on SendDeviceLine needs updating to match. A test should cover both the transportable and the no-metadata cases. It should answer the matching line with an error, accept the question, expect a box containing "CLI command: " plus the line and the error text, and assert that nothing is selected, the device stays in m_available, and exactly that one line is sent.